Drawing code pairs context.save() with a manual context.restore() at the end of each block. If a block gains an early return, or something throws between the two calls, the graphics state stays pushed and leaks clips and transforms into later drawing. Saved state should be restored automatically whenever a scope is left.

In CHTDrawShapePath, the fill branch saves the context, begins a path, adds the shape, clips with either eoClip or clip depending on usesEvenOddClipRule, calls fill->fillRect over the centred size rectangle, and then restores. The restore only runs if control reaches that last line. An exception from fillRect, or an early return added later, would leave the clip active and still applied to whatever is drawn after the function exits. The same hand-paired save and restore shows up throughout the drawing code: view drawing, fills, images, legends, line caps and plot symbols.

I'll use a scoped gfx::SavedState that saves on construction and restores on destruction, and apply it in every one of those places, not just this one. Scoping it to the if (fill) block keeps the restore before the lineStyle branch runs, so the order of operations is unchanged. A test should check that after drawing with a fill, the stroke is not clipped, and that the state stack is balanced when the function returns.